The main camera keeps the ball-check, found-ball and trigger rectangles, and the upper and lower check points with their lights, as separate loose members. Writers under the area lock have to touch each one by hand, and shot clearing reaches into a global side-shot block. These tracked areas should become one grouped unit, and side results should be reached through the camera. The dialog's integer lock marker should become a plain true/false state. Tests and the shot.ini writer must keep working.

Today CMainCamera exposes m_foundBallArea, m_triggerArea and m_ballCheckArea as separate rectangles. The capture thread writes them under m_areaLock, and the paint code and ShotIniOf read them. The check rectangles and lights live in four more parallel arrays. EmptyShotResults resets a whole set of shot values and, for SENSOR_TOP_SIDE, empties the global g_sideShotBlock. Because the related state is scattered, it is easy to lock or copy only part of it, and the global ties every camera to one side block.

I'm grouping the three rectangles into m_trackedAreas (foundBall, trigger, ballCheck) and the check data into m_checkPoints (upperRects, upperLights, lowerRects, lowerLights). Code can then treat them as one unit guarded by m_areaLock. I'm keeping the existing rectangle type, so Set, CopyTo and Clamp stay as they are. EmptyShotResults shrinks to EmptySideResults. It returns early unless the sensor is top-side, and empties the block from SideResults() only when that shared pointer is non-null. Where the other shot values get reset now still needs a look. IsTriggered compares the window pointer against the trigger rectangle's address, so that comparison has to follow the new member.

In the dialog, the integer m_isLocked set to 1 after the password becomes the bool m_lockHandled. The paint test that restores the window after a minimised paint must set it to true before each Restore. Every test that writes the areas needs updating: the Qt panel test, the panel paint helpers and the shot folder test. Their expectations stay the same. The red outline still sits where the rectangles put it, and shot.ini still records the values as they were when ShotIni was called.